When the shell runs embedded in a host that has already set up the global user options record, starting the application throws the host's record away and builds a new one. On exit it deletes the record, even if the host made it. The shell should use an existing record and leave it alone, and clean up only a record it created itself.

Right now InitInstance deletes whatever AppUserOptions points to and puts a fresh MCUserOptions in its place. ExitInstance deletes it again and sets it to null. That is fine when the shell is the only owner. When a host embeds the shell and has already made its own record, startup frees the host's object and the host is left with a dangling pointer. Exit then frees a record the host may still expect to use or delete itself. The comment in ExitInstance says the options write themselves back when destroyed, so timing matters too.

I'll add a member, m_bOwnsOptions, to the app class. It defaults to false. InitInstance creates the options only when AppUserOptions is null, and sets the flag then. ExitInstance deletes and nulls the pointer, and clears the flag, only when the shell owns the record. This mirrors how AppState is only cleared if it still points at m_state. Tests should check two things. With a record made beforehand, the same pointer survives both init and exit. With no record, one is created and is null after exit.